When a file name or tool output contains bytes that are not valid UTF-8, the app swaps them for U+FFFD, the replacement character. Two different files can then show the same name in the log or report, and a name can even pretend to be another one. Invalid bytes should be shown in a visible, unambiguous form. Names should stay on one line, while tool output keeps its own lines.

Today decodeUtf8 in the tool runner walks the bytes. It keeps well-formed sequences and emits one U+FFFD for each maximal ill-formed subpart. That follows the usual Unicode practice, but it loses information. "evil\xFF.app" and a name that really contains U+FFFD come out identical. A name with an embedded newline can also fake a line of its own in the report. toolReport and Document::listArchitectures both go through decodeUtf8. I am replacing it with displayText, a shared function in its own header. Invalid bytes become \xHH escapes and valid text is kept. To keep the mapping one-to-one, a backslash that would otherwise read as an escape is itself escaped as \x5C. A lone backslash before anything else stays as it is. Control characters such as newline, tab, CR and DEL are escaped in names, and the Lines mode lets tool output keep its newlines.

Because decodeUtf8 is gone, its test in this file goes too. The ill-formed cases it covered move into the new display-text tests: truncated sequences, overlong forms, surrogates and values past U+10FFFF. Those tests also check that a set of confusable names all render distinctly and as valid UTF-8. The scan test should confirm that odd component names are listed escaped.